The cleartool call timeout is one process-wide setting today. Tests change it with a static setter and must remember to restore it afterwards, so a test that forgets to reset it, or that runs alongside others, leaks a shortened limit into unrelated calls. The limit should belong to the backend that creates the calls. Each backend, and through it each window, then carries its own limit, with 0 or less meaning the default of 120 s. The view-tag command splitter has no users left and should go.

Right now every CleartoolCall reads its silence limit from a file-static atomic through static setTimeoutMs and timeoutMs. The fault tests set that global to 700 or 1500 ms in the middle of a test. The Site destructor then puts it back with setTimeoutMs(0). So the limit is hidden shared state. If a test bails out before cleanup, or two windows need different limits, the value is wrong for someone.

I want the limit to travel with the thing that makes the calls. CliBackend gets a constructor argument, defaulting to kCleartoolTimeoutMs, and stores it. Sessions then hand a small value holding the program path and timeout to each CleartoolCall. That replaces the bare program string. The call normalises a non-positive value to kCleartoolTimeoutMs once in its constructor and keeps it in m_timeoutMs. The silence timer restarts and the "did not answer in time" message both read that member. timeoutMs() becomes a const per-instance accessor. I prefer bundling program and timeout into one struct over adding a fifth constructor parameter, because every call site already passes the program and the two always go together. Keeping the global and only adding a per-call override would leave the leak in place.

The sessions CliBackend creates probably need to store this Cleartool value and pass it to each call they build. That code still needs a look. Tests construct frmMain with a CliBackend carrying the desired limit, which removes the reset in ~Site. split_cleartool_command goes away and so does its fuzz check. The fuzz target instead checks quoted commands round-trip. The hang tests should still show the killed call within the limit given to that backend, and a default-constructed backend should keep 120 s.